The information window credits only DSEG and OSP-DIN. That credit is baked into the page image, and the program also shows Roboto Condensed, which carries the Apache License 2.0 and is never mentioned. The window should name every typeface the program shows, with its maker and licence, so the licence terms are met.

Right now the artwork painter draws two grey lines under the rule: "Typefaces: DSEG by keshikan and OSP-DIN by OSP," and "both under the SIL Open Font License 1.1." InfoWindow itself only puts the picture at pictureScale and draws the version at versionTextPosition. Roboto Condensed, under Apache 2.0, is left out. Adding a third line to the painter would keep the credits fixed in the picture and out of reach of tests. Instead I want InfoWindow to own the list, through a static function returning the credit lines, and to draw them into a fixed rectangle in window pixels. The painter leaves that region blank, and its comment will point to 33, 456, 235 x 42.

The existing picture-difference test has to skip the credits area, because the window always writes there. New tests should check that each typeface's line names its licence. They should also check that the area lies inside the window, that the bare page is nearly uniform there (a brightness spread under 0.05), and that the drawn window changes pixels inside it.